The spell editor's static labels for its text fields appear to be missing or wrong. The first three should read "Name", "Description" and "Mana Cost", in that order, before the abilities' own labels. Users need correctly labelled fields, and the order should be pinned so it does not regress.

The dialog layout for the spell editor comes from ui::layoutFor, here with id 165. Its first static controls should label the text fields as "Name", "Description" and "Mana Cost". They probably do not read that way today, in text or in order. Static controls for the abilities follow those three, so only the first three labels belong to the text fields. The fix belongs in the layout definition, probably in the static controls' label strings or their order. This file only gains a check. I still need to look at which labels come out today and put that right wherever layout 165 is defined.

The test goes through every control from layoutFor(165), keeps those of kind ControlKind::Static, and resizes the list to three. It then compares the list to the expected labels. I resize rather than match the whole list so that ability labels can change without breaking this test. One edge case: if fewer than three statics exist, resize pads with empty strings and the comparison still fails, which is what I want. The test needs ui/layout.hpp, and I also sort the includes.